Host is now built with an explicit store setting as well as its data directory. The secrets tests still construct it with the data directory alone, so they no longer build. They need to build again and run against the same store setting the rest of the suite uses.

Two tests in this file build an omserver::Host from the TempDir path alone: SessionIdsFailThePredictor and EverySecretOfTheHostIsOneHundredTwentyEightRandomBitsWithoutACounter. The other suites (session flood, session sweep, statement cache, browser ids, lifting) all now pass omtest::StoreSetting() as the second argument. That tells me the Host constructor probably takes a store choice with no default, and that the test helper is the shared way to pick one.

I could add a default argument to Host so old call sites keep working. That would let tests quietly miss whichever store the suite is meant to run on, so I follow the others and pass omtest::StoreSetting() explicitly. Nothing in these tests depends on the store's engine: they only check unpredictability and that every secret of the host is 128 random bits carrying no counter. The assertions therefore stay as they are, and the tests simply have to compile and pass under any store setting.